When a person's history recovery fails while reading the person's history or the current population record, the message is put together differently from the rest of the recovery code. It can end with a stray blank line when the database gives no reason, carries the database text untrimmed, and for the live-record reads always shows the lower-level error, even when the database has its own reason. These messages should follow the same layout as every other recovery failure, so operators see one consistent, clean explanation.

In `HistoryRecovery::wf_hisrecovery` there are three failure paths. One follows the history lookup, and two follow the `model::RecoveryPlan::liveState` checks before and after `proc_JustifyDelPerson`. Each builds its text by hand as `host::LockHint::add(message, sqlca)`, then "\r\n", then either `sqlca.SQLErrText()` or `before.error`/`after.error`. Nothing checks whether that second part is empty or needs trimming. So an empty database reason leaves a dangling line break, and the live-state paths ignore the database reason entirely in favour of the state's own error. The rest of the recovery code used to have its own copies of this assembly (`told`, `readFailure`, inline blocks in `saveStates` and `takeFromHistory`). Those copies are being folded into one static `RecoveryTransaction::failureText`. That function applies the lock hint, prefers the trimmed `SQLErrText`, falls back to a caller-supplied reason, and appends context only when it is present.

I'll point these three sites at the same helper rather than patch the ad-hoc concatenation in place. Fixing them locally would just keep a fourth variant of the rule alive. The history-lookup failure passes only the message and `&sqlca`. The two live-state failures pass an empty context and `before.error`/`after.error` as the fallback. This does change one behaviour: if `sqlca` carries an error text, it now wins over the live-state error. That matches how every other read failure in the recovery code reports. The messages now go through `QString::fromUtf8` because the helper takes a `QString`. After this, the `LockHint` include in this file may no longer be needed, and that still needs a look.

A test should pin down five things. An empty database reason yields just the message, with no trailing break. Surrounding whitespace in the database text is trimmed. The database text takes precedence over the live-state error. The live-state error appears when the database says nothing. The lock hint should still be added when another operator holds the row.